When a file is read, a text line is decoded in full before it is cut to 256 characters. A megabyte-long line in a damaged or odd file is therefore decoded entirely, only to be trimmed. Reading should decode only the bytes the kept characters can take. The kept text should stay the same: the first 256 characters, with a character outside the basic plane counted once.

Today EngineSafeTextLine walks the decoded text until it has kept 256 characters. It counts up to kMaxTextCharacters (256) characters, keeps a surrogate pair whole, and turns control characters and DEL into spaces. ReadTextLine first copies the line into a std::string through ReadLine and then passes it to DecodeTextLine, so the whole line is copied and decoded. The limit belongs where the bytes are decoded. I am giving DecodeTextLine a character cap and having ReadTextLine take a std::string_view from a new NextLine, so nothing is copied. The 256-character cut with surrogates kept whole should live in one place, a shared LeadingCharacters helper with a shared kMaxTextLineCharacters. EngineSafeTextLine then only replaces control characters. Because a surrogate unit is never below 0x20, the character-by-character replacement is safe.

A test should read lines and check what is kept. The lines to cover are a short line, exactly 256 characters, a megabyte, two-byte characters, four-byte emoji counted once, and single-byte legacy text that is kept as 0xDC00-range units. The test should also check that the integer after each line still reads correctly, which shows the rest of the long line is skipped.